The text expression definition and the raw text each carry their own copy of the dynamic-record handling: asking the host for the record size, capping that size during a load so it never exceeds the block already made, making and releasing the heap block, and tracking how many bytes that block holds. The copies have already started to drift; raw text does not zero its load block, while the expression definition does. Every other dynamic-size record class would need yet another copy. I want one shared implementation that both classes use, with the same load, save and description behaviour as today.

Right now FCTextExpressionDef defines its own DataSizeLoad, Allocate and Deallocate, plus file-local AllocateZeroed and Release helpers and a private _allocatedSize. DataSizeLoad asks FX_LoadEData for the count. When a block is already held with data size 0 and _allocatedSize above zero, it caps the count at _allocatedSize, so a host that reports more on the second call cannot make the load write past the block. FCRawText has almost the same code. The only difference is that its Allocate uses _AllocateBlock, which does not zero the block. The duplication is the real problem, and the base class is the natural home for it, since it already owns _AllocateBlock and _ReleaseBlock and documents that dynamic-size classes keep a heap block.

My plan is to move _allocatedSize into __FCBaseData as a private member. Beside the existing block helpers I add _AllocateZeroedBlock, and I add protected helpers for the size query, the allocate-for-load step, the release and the adoption of a caller-filled block. The virtuals DataSizeLoad, Allocate and Deallocate stay on each class but become inline forwarders. I keep them virtual and do not fold them into the base defaults, because fixed-size classes answer Allocate differently with their in-object buffer. An adopt helper covers the repeated "release the old record, record the new size, set data" pattern. SetDescription, _AllocateMemory and FCRawText::SetText all need that pattern, and it means subclasses never touch _allocatedSize directly. The shared size query uses &_address. I need to confirm that this matches what _GetRecordAddress() returns.

In this file the destructor now releases through _ReleaseBlock. SetDescription allocates with _AllocateZeroedBlock and hands the block to the adopt helper. With the file-local Release gone, SetRepeated frees its scratch buffer with a plain delete[]. I still need to check that bytes comes from a matching new[] so the delete form is right. The FXWrappers include can go, because nothing here calls the host directly any more.

_AllocateMemory changes order. Today it deallocates first and then tries to allocate. I will allocate first: on failure I clear the data, and on success I adopt the block. Both paths end the same way as before, with no record on failure and the new zeroed block of that size on success. The adopt path depends on ClearData releasing the dynamic block for these classes, which it probably does through Deallocate, because FCRawText::SetText already relies on it. That still needs a look. One side effect is that raw text load blocks become zero-filled. That seems harmless, and it is more consistent.

Tests should pin down three things. First, the load cap: a host reporting a larger size between Allocate and the load must yield at most the allocated size, for both classes. Second, a failed or non-positive _AllocateMemory must leave the object with no record. Third, SetDescription must keep the bytes of the old record's fixed part and store the new description after it, and a second SetDescription must not leak or double-free the earlier block. Destroying an object that holds a record, and one that holds none, should both run cleanly.